Opening a file with its default program fails differently from window to window. The task archive, the user manual and the normative documents should all show the user the same kind of message naming the file. The archive should still log the error, including when the report file is missing.

In `Open_Button_cellClicked` the report path comes from the button's `objectName`, and `reportWorkbook` resolves it. An empty result shows "Файл отсутствует" and then falls through to the journal. Otherwise a true return from `openWithDefaultApplication(this, workbook)` returns early, and a false one writes the journal line. `MainWindow::on_action_20_triggered` and `CnormDoc::on_openButton_clicked` skip the helper entirely. They call `QDesktopServices::openUrl` and build their own boxes. I want the shared helper to own the user-facing failure. It should take a title and a `%1` text for the path, plus an optional failure callback. The caller then no longer branches on a return value, so I will not keep the bool form.

Here the text comes from `fileNotOpened()`. A `failed` lambda writes the journal entry with the stored `path`. I capture `path` by value, since the callback may run after the handler returns. Whether capturing `this` is fine if the form closes first still needs a look. The missing-file branch now calls `failed()` explicitly and returns. A test should pin down that each failure writes exactly one journal entry, and that a missing file shows the box once.